When a print data file such as IdCard.txt opens but its lines fail to write, for example on a full disk, printing carries on as if nothing went wrong. It then opens the document against a truncated or empty file. The user should get the "印刷用データ・ファイルに書き込むことができません。" error naming the file. No document should open, and on the karte search screen the pending print marks and "to be printed" count should stay as they are so the cards can be printed again.

Today TPrintCardForm opens the card file and writes the header and each card line through fpCardFile->Write. Each result is dropped, and CloseDataFile returns nothing. Only a failure to open is reported, as "開くことができません". A file that opens but takes no bytes looks like a success. The caller probably goes on to open the merge document and clear the marks of the cards it believes it printed. I plan to track whether every write succeeded in a flag that starts true when the file opens and is ANDed with each Write result. I will also have CloseDataFile return a status, because the close is also a write and its failure matters too. The caller then has to check that status. Where the other sheet writers and the karte search caller handle this still needs a look.

In the test, a symlink to /dev/full stands in for the IdCard.txt file. It opens fine but every write fails. The karte search test clicks a marked row, prints, and expects the write error. It also expects no documents opened, the marks left at "", "*", "", "", and the caption still "(1 to be printed)".